The round-trip test repeats one near-identical EXPECT_EQ per field. It does this for each channel and again for each item, and the listing is long and noisy. When an item differs, the failure also doesn't say which channel or item it came from. I want the same coverage in a shorter comparison that is easier to read: channel texts, and for items every text, the required flag and the publication date to the second. A failure should point at the exact channel and item.

Today the test loops over the reparsed channels. It compares title, link and description with three EXPECT_EQs, then checks item counts. For each item it compares title, link, description, guid, category, required, and the two pubDate values, each passed through qx::feed::FormatFeedDate so the dates match to the second. That is a lot of repeated lines. When one fails, gtest shows the field but not the values of c and i. The nearby test files are being tightened in the same spirit, folding repeated checks into loops or fewer tests.

I'll add a small lambda that turns a feedtest::ItemValues into a std::tuple of the seven values, with the date already formatted. One EXPECT_EQ then compares the tuples and streams c and i, so a failure names the channel and item. For the channel I use std::tie on the three texts instead of copying. That needs <tuple> included. I'm keeping FormatFeedDate rather than comparing raw dates, because comparing to the second is what the test meant. The ASSERT_EQ on sizes stays before the indexing, and so do the spot checks after the loop, such as the emoji and control-character title. The trade-off is that a tuple mismatch prints the whole tuple rather than the one field that differs. That is acceptable, because the streamed c/i pinpoints the item.